The file-system interface carries a general "same file" query, and its default source-overwrite and two-outputs checks are built on it. The disk's own rule is narrower: only a regular file counts, so /dev/null may be given twice. The query muddies that contract. Each file system should answer those two questions itself, with nothing left to fall back on. The owner-restoring step when replacing a file also reads awkwardly and should be tidied.

Today FileSystem declares a pure virtual SameFile. It gives NamesSource and SameOutput defaults that compare the strings and then call SameFile. DiskFileSystem implements SameFile by stat-ing both paths and comparing st_dev and st_ino. It also overrides NamesSource, because a device or FIFO must not count. So the generic default expresses a rule the real disk deliberately does not follow. Any implementation that leans on the defaults inherits that looser rule without noticing. I will drop SameFile from the interface and from DiskFileSystem and make NamesSource and SameOutput pure virtual. Every file system then has to state its own answer. Keeping SameFile as a helper would leave a tempting but wrong building block. Every other FileSystem implementation, such as any test fakes, now has to implement both methods. I still need to check that DiskFileSystem really implements SameOutput and that nothing else calls SameFile.

Separately, in FileSink's replace path, fchown sits in an if with an empty body whose only content is a comment. I will fold that comment into the one above and keep the result in a [[maybe_unused]] local. That ignores the result on purpose, probably without drawing a warning, and fchmod still follows. Tests should check that giving the same regular file twice is refused and that /dev/null twice is accepted.